The printer dialogs for fiscal-memory reports (by block range and by date range), along with the other report and payment dialogs, each build their labels, button rows, spacing and Exit button by hand. Margins vary from dialog to dialog. Exit is wired through the generic OK id, so how it closes and what result it returns is set up separately in each dialog. I want these dialogs to look consistent and their Exit button to behave the same way everywhere: it should be the default, take focus, and close with a uniform "done" result. The block-range report should work exactly as it does now.

Right now the FmBlocksDialog constructor builds everything itself. It creates a caption wxStaticText for each block field with a 6-pixel right margin, puts 16 pixels between the "От" and "До" fields, and makes a horizontal button sizer with "Съкратен", "Подробен" and an Exit button. That Exit button has wxID_OK; the constructor makes it the default and gives it focus before layout, and SetEscapeId(wxID_OK) ties Escape to it. The outer margins are a hard-coded 12. FmDatesDialog, ReportDataDialog and PaymentTypesDialog repeat the same pattern, and two of them each define their own local kGap = 4. Because of that duplication the dialogs drift apart, and exit handling depends on each one borrowing wxID_OK.

I plan to move the common pieces into a shared layout header (a `layout` namespace with Label, Button, ButtonRow, Grid, Frame, LabelledPair and a shared kGap). Every dialog file then pulls it in with `using namespace layout` and no longer includes the wx button/sizer/stattext headers directly. I prefer this to adding another copy of the button-row code in each dialog, which is the pattern the code has followed so far and the cause of the drift. In this file the caption margin becomes kGap * 2, the gap between fields kGap * 4, and the outer margins kGap * 3. Two of the other files previously used a local kGap of 4, so the shared value is probably 4, but I need to confirm that in the header. With 4, the caption gap grows from 6 to 8 while 16 and 12 stay the same. The spacing inside ButtonRow also replaces the old 6-pixel gaps, and I need to check what it uses.

For exit, the Exit button gets its own kIdExit instead of wxID_OK, and SetExitButton(kIdExit, kResultDone) on the base dialog handles closing with a done result. ButtonRow creates the buttons internally, so I can't keep a pointer to Exit. After SetSizerAndFit and CentreOnParent I look it up with FindWindow(kIdExit) and a dynamic_cast to wxButton, then call SetDefault and SetFocus only if the cast succeeds. I'm dropping SetEscapeId(wxID_OK), so I must check that SetExitButton also routes Escape to kIdExit. Otherwise Escape would stop closing the dialog. kIdExit has to be declared wherever this dialog's other ids are, probably its header.

The opening hook Preset becomes ReadAtOpening, which probably matches a renamed virtual in PrinterDialog. The declaration in the header and the base class both need to change together, or the override will quietly stop being called. I'm also simplifying the OpenPrinter usage to `auto printer = OpenPrinter()` with `->` and `*printer`, in place of the const holder and separate reference. I keep the inner block scope in ReadAtOpening so the printer handle is released before the "no fiscal reports" message box appears. In BlockField I move the spin/edit event binding ahead of the row construction. It doesn't depend on the row, so behaviour stays the same, and the row now uses Label for its caption.

Edge cases: if FindWindow returns something that isn't a wxButton, the dialog just has no default button, and nothing crashes. The spin/edit synchronisation still clamps to the spin's min and max.

A test should pin down four things. Pressing Exit, and Escape, closes the dialog with kResultDone. Exit is the default button and has focus on open. The short and detailed buttons still call PrintFmReportByBlocks with the from/to values. ReadAtOpening still shows the no-reports message when the preset says there are no reports.